Several places decide whether a train carries passengers by comparing its type code with a bare number, and they disagree. This file uses both "< 5" and "<= 4", and other files do the same. The rule should be written once, under one meaningful name, and used everywhere. Then the passenger highlighting, approach colouring and alerts all follow the same definition, and a later change to the type codes cannot leave some screens behind.

In this file, PassengerTrainApproaching checks a departure's type with "DepType < 5" and an arrival's with "ArrType < 5". WriteArrivalLabel picks the magenta background with "ArrType <= 4" and yellow otherwise. For integer types these two tests mean the same thing, but they are spelled differently, so a reader cannot tell they are one rule. The same test appears in the status cells, the compact on-the-move colouring and the alert checks. I want one predicate, CarriesPassengers, in the shared train-types header, and I will call it at all three spots here. Behaviour should not change. Passenger-ready departures still also need DepState >= dsReady, and the red override for a train already past the boundary stays where it is.

Other files should move to the same header: the light-engine literal 8 becomes a named constant there, and the local copy of it is dropped. A small test should check that CarriesPassengers is true for every type below 5 and false from 5 upwards, including the light-engine type. I still need to confirm how the predicate relates to kLastPassengerType, which a departure check compares against separately.